The PNG band encoder takes too long on smooth and patterned bands. When the sample shows that matches pay off, the whole band is compressed at a deep libdeflate level. That level costs well over twice the time of a lighter one and saves little: a couple of percent on blurred photos and a fraction of a percent on real ones. I want smooth bands encoded much faster and accept a slightly larger file. Files should stay close to Qt's level-6 output, and on real photos they should still be smaller than Qt's.

Right now compressBand samples the band's first sixteenth with a level-5 libdeflate compressor, called `sample`, and checks it against runs. If matches come out clearly smaller, it compresses the whole band with a separate level-7 compressor, `smooth`. Level 7 is where the time goes. A blurred photo gained 2.3 % at 2.4 times the cost, and real photos gained 0.2 %. I'll drop level 7 and compress the whole band with the same level-5 compressor the sample uses. Then Compressors holds only `smooth` (level 5) and `noisy` (level 1), and the null check and destructor drop `sample`. I'm not adding a new middle level, because level 5 is already allocated and has already been measured on this content. The header comment also has to change so it no longer describes level 7.

The cost shows up in the test that compares our output per kind of content against Qt's writer, which produces a single zlib stream at level 6. On a very smooth gradient, libdeflate's level 5 searches less deeply than zlib's level 6 and can lose by up to about a tenth. So for the smooth slice I'll replace the strict "no larger than" check with a per-kind allowance of 1.12. The detailed and noisy kinds keep an allowance of 1.0, because they don't take the changed path. The test name should also say "about as small as" rather than "no larger than".

The round-trip checks stay as they are. Every band height must still decode to identical pixels, and each kind must decode back exactly. That confirms the level-5 path produces valid streams across band boundaries, including the last band.